A few source lines run past the project's column limit. One is the caret-byte read in the terminal view's caret drawing; others sit in the elapsed-time text and the progress panel drawing. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In TerminalView::drawCaret, the byte under the caret is read in a single long statement. It takes the screen row text, clamps caretCell_.x() into 0..kScreenColumns-1, casts that index to size_t, indexes the string, and casts the result to uint8_t. The statement is correct, but the whole line is longer than the configured column width. The only need here is layout. I break the line after the `=` and keep the expression intact on the next line. That is probably how the formatter wraps an over-long initializer. The other choice is to split it into a named index variable and then do the read. That would be a real code change and would go beyond a formatting pass, so I don't do it.

Rewrapping inside the argument lists applies to the snprintf call in elapsedText and to the drawText and drawRect calls in ProgressPanel::draw. No logic, clamping or cast changes anywhere. No new test is needed. The existing tests and the formatter check should pass unchanged, and the caret inversion and progress panel output should stay the same.